A teammate name longer than the 31-byte limit can be cut in the middle of a multi-byte character, leaving a broken trailing byte in the team info that goes to Lua. The cut should keep only whole characters, so such names still display cleanly.

When lua_UpdateTeamMateInfo fills the mate slots, the name is capped at 31 bytes. My guess is that the cap is a plain byte cut, so a name made of two-byte characters loses half of its last character. The test name has sixteen copies of one character and comes to 32 bytes, which the comment records. The last whole character ends at byte 30, so a byte cut at 31 leaves one stray lead byte. I want to fix this at the point where the name is limited. Instead of copying exactly 31 bytes, I step through the name one character at a time and stop before any character that would cross the limit. A short ASCII name, or one that fits exactly, must come out unchanged.

The new test in HeroPWorldTeamTest sets one mate with the 32-byte name and calls lua_UpdateTeamMateInfo. It then checks through LastMates that the first slot holds exactly fifteen characters with -1, and that the other three slots stay empty with their usual -1, 0, 0 values. This also shows that the shorter name does not spill into the next slot. If the name encoding has trail bytes that look like ASCII, the check for where a character starts needs a careful look.